In the progress window, a download line such as "Stahuje se nový soubor <long path>Merko.exe – 12,3 MB z 130,0 MB, 1,0 MB/s, zbývá 1 min 53 s" is shortened as if it were all one text. The cut can remove the file name, which should stay next to its sizes. The sizes, rate and time left should stay whole, and only the path should be cut. Also, whichever of Storno or Zavřít is shown should end exactly where the meter above it ends, so the window looks tidy.

Right now `ZobrazHlaseni` passes all of `h.zprava` to `NastavitText` for `labZprava`, so the path shortening sees the download suffix as part of the text. A cut in the middle can drop the file name or break up the numbers. The message layer can now split its own line with `RozlozitZpravuSouboru`. I will use it to split off the report's own message, keep only that part for shortening, and pass the rest, from the " – " onward, as a separate trailing piece through a fourth argument to `NastavitText`. That overload probably needs to exist or be checked so the tail is shown in full after the shortened part and the tooltip still holds the whole line.

A line that does not parse returns no value and stays as one text. A bare progress line with no message of its own parses to an empty `zprava`, and I keep that one whole as well. The tail is just `h.zprava.substr(zprava.size())`, which is empty when nothing was split off. I prefer this to matching " – " in the widget, because the grammar belongs with `ZobrazPrubehSouboru`.

For the buttons, a new `ZarovnatTlacitka` walks Zavřít and then Storno, skips any that are hidden, and places each visible one so its right edge ends at `Metr`'s right edge or `kMeziTlacitky` left of the previous button. It has to run after every visibility change, which means at the end of `ZobrazHlaseni` and in `NabidnoutZavreni`. The tests should check that each visible button's right edge equals the meter's right edge, that a download line's shown text is shorter than the full line, and that the file name stays beside its sizes.